When the catalogue file, or the disk it sits on, is read-only, opening it fails with whatever SQLite says. That text varies. A database in write-ahead mode may only report that it cannot be opened. Nothing tells the user the real cause: the catalogue cannot be written. The failure should say plainly that the catalogue is read-only and that nothing was written to it, so users stop chasing a corrupt or missing file.

Today `open_sqlite` opens the file read-write with create and nofollow. A failure of that open is reported as the path followed by `sqlite3_errmsg`, or "cannot open" when there is no handle. A failure in `prepare_tables` is reported as the path followed by whatever that step wrote into `failure`. On a read-only file or mount, SQLite's wording depends on the journal mode. With write-ahead logging it cannot even create its side files, so the open itself fails and the message does not mention read-only at all.

I will not try to map SQLite result codes. The same read-only cause comes back as different codes at different stages. Instead, once a failure has happened, I check the file system directly. `statvfs` tells me whether the disk is mounted read-only. `access` with F_OK and W_OK tells me whether the file exists but is not writable. If either is true, a note is appended to both failure messages. I require the file to exist before testing W_OK, so a file that simply does not exist yet is not called read-only. If `statvfs` fails, for example because the path does not exist, that check counts as not read-only. The note is only added after a failure, so a successful open is unchanged. A test should cover a file with write permission removed and check that the note appears on open. It should also cover a writable path and check that the message carries no note.